The SQL lookup dialog reaches the register image and the recent-events list through process-wide accessors. That hides what it depends on and ties tests to shared global state. It should work on whichever runtime instance's registers and event list it is handed, like the other runtime dialogs are being made to do.

Today TXlsMdbFrm's RunLookup takes its WordImage from RegisterImage(). Timer1Timer and the write-back path call ReadGbkField, ReadWordNumber and WriteGbkField with no image argument, so those helpers probably also use the global image. ReportLookupError logs through RecentEventList(). I want the dialog to take a RuntimeContext& as its first constructor argument and keep it as a reference member. Lookups then read and write context_.registers, and failures go to context_.events. A setter, or a context argument on each handler, would leave a window where the dialog runs with no state. A required first parameter makes every creation site choose one. The parent and the databaseFile default stay where they are.

The header only needs a forward declaration. The source swaps the recent_events and registers includes for runtime_context.h. The GBK field helpers must take the image explicitly, so their signatures and other callers still need a look. Every place that constructs TXlsMdbFrm must pass a context. The TSCCtrl, ExOP6, AnnalBuffer, About and Entry dialogs get the same treatment. A test should build a private context and check three things: Timer1Timer reads that context's registers, a successful lookup writes the text back into them, and a failing automatic lookup adds exactly one entry to its events until a lookup succeeds again.